Adding transmitter events to a monitor message should work from any view, including Memory and History. Picking several rows should add all of them to the selected message. When no message is selected, the user should be offered a new one. Blank rows and hidden columns must not add junk events.

Today TMonitor has PridejEvent, which adds one event from a code and buttons string. Nothing chooses which message it goes into, and nothing turns a range of picked grid rows into events. I am adding two helpers. ChooseAddTarget maps the grid row to a message through MessageIndexAt. If that row has no message, it runs PridejZpravu. I detect a cancel by comparing Messages.size() before and after, so I don't need a new dialog result path. Only on success do I set AddTarget and AddToActivation.

PickEvents takes the view and the column indexes rather than assuming a layout, because Memory shows the code in column 1 and History in column 0. A column of -1 means the view lacks it, so nothing is added. I clamp the rows to start at 1, which skips the header, and stop at the end of Cells. I skip rows whose cells are too short, and rows where SerialOf of the code is empty, such as the blank row of an empty view. Duplicate handling stays with PridejEvent. The tests cover cancel versus OK, a row past the list, a range that starts at the header and runs past the end, the -1 columns, and the blank row.